Selecting the "remote" backend, meaning synthesis by a LAN speech server, does not work today. The factory gives that name the generic engine, which then refuses it at load time as an unknown backend. Users who configure a remote server should get a working engine instead.

Right now make_backend_engine has a single special case: "voxcpm_cpp" gets a VoxCppEngine. Every other name, "remote" and "voxcpm_server" included, gets a TtsEngine, and TtsEngine::load() rejects names it doesn't recognise. So choosing the LAN backend fails only later, at load, as an unknown backend. The header comment says as much: both the resident server engine and the LAN engine were meant to get their own cases here. The remote engine is ready now, so "remote" gets its own branch that returns a RemoteEngine. I'll include its header next to the others. "voxcpm_server" keeps falling through to TtsEngine for now, and I'll update the comment so it only names that one still-pending case.

I'll keep this as another explicit string comparison rather than building a registry map. The existing code is a short chain of ifs, and with two names a map wouldn't add much. The name match is exact, so "Remote" still falls through to TtsEngine. A test should check that "remote" produces a RemoteEngine, that "voxcpm_cpp" still produces a VoxCppEngine, and that an unrecognised name, or "voxcpm_server", still produces a TtsEngine.